Some stages, such as stage 6, have no way to clear them that keeps the idle hole off the bottom row. For those, the solver falls back to a margin of any size and can return a way that waits there until the ring turn is only a few ticks away. When a stage needs the bottom row, the solver should first look for a way that still leaves a comfortable margin, and should spend only a little time doing so.

Today Bounds::marginFloors is a list of plain floors, {121, 1}. SolveStage runs every search at each floor in turn: the short first look, the beam, both best-first orders, and the chain of aims. When no way clears 121, the next pass accepts a margin as small as 1, and it can return a way that waits near the bottom until almost the last tick. Simply inserting 61 into that list would run every search at the middle floor too. On stages with no way at all, that adds the most expensive part of the work to each failure. The first look and the beam are the searches that find a way quickly when they find one.

So each floor becomes a small struct: a least margin plus a quick flag. A quick pass runs only the first look and the beam, and SolveStage skips the other searches when the flag is set. The "tried" summary has to leave out those searches for a quick pass, and the usage text needs to describe the new pass. Tests should check that stage 6 clears with a margin of at least 61, while the other stages still reach 121. They should also pin the exact bounds string for a quick pass, so it lists the 500-position look, the beam of 50 and the play-tick bound, and nothing more, before the margin >= 1 pass.